A page fetch can hang on for far too long, and a server can send unbounded headers. Each transfer is only abandoned after a stall, so a server that trickles bytes can keep one page, redirects included, going for as long as it likes. A server that keeps sending header or trailer lines is never stopped by us, and when libcurl's own header bound cuts a response it shows up as a generic network error. I want a whole-page time limit and a header-size limit, each with its own failure reason. When the deadline cuts a body partway, that body should still be analysed.

Today `runTransfer` ends a transfer in four ways: libcurl finishes it, the body is complete, no byte arrives for `stallTimeout`, or fetches are aborted. Nothing bounds the total time. `lastActivity` is refreshed on every header and body callback, so a server that sends a little now and then never trips the stall clock. `fetchPage` then follows redirects in a loop, so the time can multiply across hops. On headers, `onHeader` only parses lines (status line, content length, chunked, location, cookies) and counts nothing. libcurl bounds ordinary header lines itself, but it keeps every trailer line, so an endless trailer section goes on unchecked.

For time, I want one deadline per page, not one per request. So `fetchPage` computes it once, before the redirect loop, from a new `pageTimeout` in `FetchLimits`, and passes it to every `requestOnce` and on to `runTransfer`. A value of zero or less means no deadline, so the deadline is an optional. In the loop I check it after the abort switch and before the stall clock, reading `Clock::now()` once for both checks. It ends as a new `TransferEnd::Deadline`. A deadline is not the same as a failure. If part of the body has come, the response counts as arrived, with `cutShort` set and a separate `timedOut` flag, so callers can say why it was cut. If no body came, the failure is a new `PageTimedOut`. `timedOut` is copied into the report either way.

For headers, I count every byte `onHeader` sees into `headerBytes` on the `Transfer`, before any parsing. The limit is a new `maxHeaderBytes`, and the count is checked strictly greater than it. Past the limit I set a flag and return 0, which should make libcurl end the transfer. The count is not reset when an interim 1xx response arrives, even though `contentLength` and `chunked` are. Interim responses belong to the same request, and resetting would let a server repeat them forever. I could have set libcurl's own header limit instead, but that only covers header lines, not trailers, so counting in the callback is the way that covers both.

libcurl's own bound also needs recognising. The comment I'm writing puts it at 300 KB, and when it hits, the transfer simply finishes with an error. I treat it as oversized headers when all of these hold: the end is `Finished`, the result is not `CURLE_OK`, no body came, and at least 256 KB of header bytes were counted. That 256 KB threshold leaves margin below libcurl's figure. Either cause takes precedence over the `switch` on the end kind and returns `HeadersTooLarge` even if some body came, because such a response is not what a normal server sends. The report also gets `headerBytes`, so callers can see the count.

Other places change with this. `FetchFailure` gets the two new values, and `FetchLimits` and `FetchReport` get the new fields. The page classifier needs texts for both failures and a cut reason that tells a timeout apart from an ordinary incomplete body. While I am in `headerIs`, I replace its inline ASCII lowering with the shared `foldAsciiCase`, as the other files do.

Tests should pin down several things. Headers over the limit give `HeadersTooLarge`, and so does a trailer section that never ends. Repeated 1xx responses accumulate toward the limit. A redirect chain that is slow per hop hits the single deadline. A deadline after partial body gives an arrived report with `cutShort` and `timedOut`, and a deadline before any body gives `PageTimedOut`. A `pageTimeout` of zero disables the deadline, and the stall path still works when the deadline is far away.